The demo's areas test clicks through the character-area screen, the time selection, the place screen and the area screen, but it never presses the time selection's back button. Nothing checks that back returns to the character-area screen, or that the first answer is gone from the story text afterwards. A back that lands on the wrong screen, or leaves stale text, would pass unnoticed. The test should also cover going back from the time selection and choosing again, keep a frame of that screen, and still reach the saved answers at the end.

Today PlayFrameSteps in ClicksThroughTheCharacterTimePlaceAndAreaScreens clicks the character screen at (460, 300) and expects the time selection next. It saves demo_time.png there and clicks (1170, 630) to go on to the place screen. The seen count is pinned at 7 with a message that lists each step. The back path out of the time selection is never used, so nothing tests the screen it returns to or the text it leaves.

I want two steps between the first character click and the time selection. The first waits for time_screen, saves no frame, and clicks the corner back button at 1288 + 79, 670 + 79; I write it as the button's origin plus half its size so the source of the numbers stays clear. The second waits for character_screen and not time_screen. The plain character predicate is not enough, because the time selection may still be drawn over the scene for a frame or two, and I want the frame taken once it has gone. That frame is kept as demo_time_back.png, and the step clicks (460, 300) again. After that the existing time step runs as before and writes demo_time.png on the second visit.

The answer check is the part that counts. I read the story text through WhiteIn over the rectangle 160, 815 to 1000, 880 and expect zero white pixels, which means no answer text is left after going back. I put this in a small story_text lambda so the check has a name. Zero is strict. If the character screen draws white in that band for some other reason, the check will fail falsely, so the rectangle needs a look against the real frame.

The seen count goes from 7 to 9, and the failure message is rewritten to list all nine steps in order, so a stall shows which step it stopped at. The file's header comment should mention the back and demo_time_back.png. The exit status and the read back of the saved answers stay as they are. Going back should not change the answers that are finally saved, since the second pass picks the same time.